After clicking an image button, its hover look goes away and does not return while the pointer stays over it. The pointer has to leave and come back first. Moving the pointer over a button that was just clicked should show the hover image again, so the button keeps showing that it is under the pointer.

Today CImgButton tracks hover with a hovering_ flag. enterEvent and leaveEvent set and clear it, and mousePressEvent clears it when a press starts. Nothing sets it again until the next enter, and Qt sends no enter while the pointer never left. So after a click the button paints the normal image even though the pointer is still over it. I want the pointer's next move to bring the hover look back. I will override mouseMoveEvent. If hovering_ is false and the event position lies inside rect(), it sets the flag, calls update(), and then hands the event on to QAbstractButton so the base handling is kept. The rect() check matters because a drag that started on the button can go on sending moves from outside it. In that case the hover image should stay off. The header also needs the override declared.

The existing hover/press/release test is the place to pin this down. It already clicks once. I will add a second press and release sent as raw mouse events, with no enter or leave in between, at the same inside point. The test then checks that the command count becomes 2 and that the normal image shows. After a bare MouseMove at that point, the hover image should show. The existing leave check that follows still expects the normal image.